Two tills that ask the server for a new record's ID at the same moment can probably get the same number, and a write whose body is not in the protocol's form may be half-read rather than refused. Handing out IDs should be safe under concurrency: each ID drawn for a table is distinct and lies above the rows the table already holds, including rows stored by older versions or by direct SQL. Each table counts separately, table names match regardless of case, and unknown or unsuitable tables are refused. A malformed apply or batch should be refused whole with `bad_request`, store nothing, and name the failing batch item.

The server side gains a way to draw row IDs inside the caller's transaction. It keeps a counter per table in MaxBillNo under the key "ID:" followed by the upper-cased table name. It also looks at `select max(ID)` from the table, so the number it hands out is the counter's next value or the first one above the existing rows, whichever is higher. Handlers now decode apply and batch bodies into typed protocol requests (`ApplyRequest`, `BatchRequest`) that throw `MalformedMessage` on a bad shape. I need tests in the server-calls suite that pin down both behaviours over real HTTP, next to the existing test that bill numbers never repeat under concurrency.

For IDs, the danger is the old max(ID) + 1 pattern, which is probably what workstations or earlier code relied on. Two callers read the same max and produce the same ID. Taking a row lock on the counter serialises them, which is why the draw goes through the counter rather than a bare max. The max still matters: a set filled by an older version, or rows inserted later through plain SQL, would otherwise collide with a counter that lags behind. So the test first inserts ID 5000 into CK through /v1/execute. It then runs four threads, each its own `HttpJson` till making 40 draws, and checks three things: all 160 IDs are distinct, the smallest is 5001, and the largest is 5000 + 160. That shows the draws form a contiguous run above the existing row, with no gaps and no repeats.

Next I insert ID 6000 directly, which jumps past the counter, and check that the next draw for "ck" is 6001 and the one after for "CK" is 6002. That covers both the catch-up with the max and the case-insensitive key. For separate counting per table, BM's next ID must equal its own max(ID) + 1, read with an iif/isnull expression so an empty table gives 1. It must not continue from CK's numbers. Refusals cover an unknown table, HPKC and an empty name, all with status 400. HPKC is presumably a table without a usable ID column; I should check the schema to confirm why it is refused rather than assume.

For malformed writes, the risk is lenient JSON access. A `changes` value that is an object rather than an array probably reads as an empty array and "succeeds" quietly. An unknown op or kind may be skipped, or may fail only after earlier items have been stored. Decoding the whole body up front, before any statement runs, means the request is refused before anything is written. The error answer then carries code `bad_request` and, for a batch, the index of the offending item.

The table-driven test covers five cases. For /v1/apply: `changes` that is not a list, and a change with op "upsert". For /v1/batch: `items` that is not a list, an item of kind "merge" at index 1, and an execute item at index 1 whose `rows` is a number. Each batch whose items form a list pairs a valid insert of ID 71 with the bad part, so a partial write would show up. The test expects `item` to be -1 when the fault belongs to the whole body or to an apply change, and 1 for the batch item faults. After each case, a count of CK rows with ID 71 must be zero.

Client code changes alongside: `refusal` decodes through `ErrorAnswer`, and `openProvider` and `batch` return typed results, so the connection tests get updated to match. This file only needs the new server tests.